The parameter-selection tests pin the generic "exception without handling" pane text for a frequency list with three captions but only two values. That locks in catch-all wording rather than intended behaviour. The suite should stop asserting it, while keeping the board-untouched guarantees.

Today one test loads a `[common]` section with three `freq_combox` texts (a|b|c) and only two `freq_value` entries (1|2). It selects the third entry of `kFreqCombo` and presses parameter select. It then expects the pane to show `kFreqHandler` followed by "This is a exception without handling", and zero emulator scans. The problem is that the pane text comes from whatever catch-all the handler falls into for an index with no matching value. The test therefore freezes the wording of an unhandled path as if it were designed behaviour. Any reasonable rework of that path would break the test for the wrong reason.

I could rewrite the expectation to some specific refusal message, but that means deciding what the behaviour should be, which belongs in its own change. So I am dropping the test rather than re-pinning it. The remaining property worth keeping is that nothing reaches the board. I still need to confirm that `RefusalsLeaveTheBoardUntouched` or the guard test covers that for this kind of mismatch. I also need to check whether `kFreqCombo`, `kFreqHandler` or `chipSection` become unused here, and remove them if so.